The "profile" and "batch" commands each spell out their own copies of the same four options: the PIN read from standard input, the remote device name pattern, the first pair's address, and the first pair's number. If someone edits one help text or value name and forgets the other, the two commands drift apart and users see inconsistent help for what is the same numbering plan. The shared options should be defined once, so both commands always agree, while each keeps its own extra options.

Today the command table in Commands() lists, for "profile", the pin, name, address-from and first-number options followed by dongle-firmware and remote-firmware. For "batch" it lists record and wait first and then the same four options with identical help strings. The duplication is the whole problem. Nothing is broken yet, but the two lists have to be kept in step by hand, and the next wording change to, say, the {n} pattern text could easily land in only one of them.

I'll add a small helper in the anonymous namespace, next to Valued, that returns the four planning options as a QList<QCommandLineOption>. Each command entry then becomes that list concatenated with a braced list of its own extras. I prefer this to a shared static list because the commands table is built once and the helper keeps construction local. It also reads naturally with QList's operator+. The explicit QList<QCommandLineOption>{...} on the right-hand side is needed so the braced list has a type to concatenate with.

One visible effect: for batch, record and wait now come after the shared options instead of before. I need to check whether help output or anything else depends on option order; QCommandLineParser lists options in the order added, so --help text reorders. RunProfile and RunBatch look options up by name and should be unaffected. A test should confirm both commands still accept --pin, --name, --address-from and --first-number with the same value names and descriptions. It should also confirm profile still accepts the firmware options and batch still accepts --record and --wait.